When a new line is appended to the log while the reader has a selection, the selection comes back with the right range but always running downwards. Someone who dragged or shift-selected upwards then finds that their next Shift+arrow moves the wrong end. Appending log lines should leave the reader's selection exactly as it was, direction included, wherever the window can tell the direction.

Today AppendLog saves the pane's selection as a PaneRange holding only start and end. It puts it back with SetSelection(was.start, was.end), so the anchor always lands at the start and the caret at the end. Any selection made upwards is flipped. The fix is to carry the direction in PaneRange as a boolean that is false by default. Then AppendLog gets a call that rebuilds the selection from it, rather than going through SetSelection, whose start/end signature says nothing about which end is the anchor. The Qt pane and the test window can fill the flag from Caret() < Anchor() and rebuild with Select(anchor, caret).

In the Win32 dialog, EM_EXGETSEL only returns the range. The caret end is available from the text object model, but wine's implementation leaves it out, so GetSelection there reports false, meaning downwards. For restoring, EM_SETSEL takes the anchor first and the caret second, so an upwards selection is passed with end first. Like SetSelection, it should save and restore the scroll position so the reader's view doesn't move. A test should select both upwards and downwards on the test window, append a line, and check that start, end and direction all survive.